When the calculator starts while its kept state (GT, memory) is still loading in the background, a screen reader lands on the display and reads it right away. Then the kept values arrive and sound like fresh news. The display should be read only once, after the kept state has come, with its GT and memory included.

Today AwaitTapeStore only calls session_.AwaitKeeper(), and the window forgets that a kept state is pending. FocusDisplay queues the focus notification at once, so the reader lands on the display before the stored state is known. When the tape dock later emits corrected, the window only invalidates the canvas. Nothing tells the announcer that the kept state came, so its arrival probably gets announced as a change. I want the window to remember, once per run, that it is waiting. I'll set keptStateAwaited_ in AwaitTapeStore to the negation of session_.KeptStateKnown(), so a state that is already known leaves it false.

In the corrected handler, if the flag is set and the state is now known, I clear it and call a new announcer hook. That hook takes the current texts as already announced and drops anything pending. It then focuses the display if a focus was deferred or the window is active. FocusDisplay defers while the state is unknown, and the display part is not focusable until the state is known. A test should start with a slow keeper and check that the display is read exactly once, with GT and memory, and that the hook fires only once.